Input Data Error 72 in the LRFD load factors says "All input load factors for LRFD analysis are zero." It says the same when the factors of a combination cancel out or add up to a negative number, and in those cases the message is wrong. The report should give the actual sum of the combination's factors and the rule it breaks, so the user can see the real cause.

Read_LRFD_Factors adds up LRFDLoadFactor(t, c) over all kLRFDLoadTypes for each combination. When the sum is not above zero it points the input error at the factor range and writes Error 72 with the fixed "all zero" line and the combination number. It then records fatal error INP00072 with status 172. The test is sum <= 0.0, so factors that cancel or are negative trip it too, and the one line of text misleads in those cases. I keep the heading, the first line, the combination number and the status, because tests and users probably search for them. After the first line I add the computed sum and the statement that it must be greater than zero.

I format the sum with Format_E(sum, 16, 6, rpt.mark()) and remove the padding with Strip_Blanks. That means holding the report unit in a local. A test should cover a combination whose nonzero factors cancel. It should check that the sum line and the rule line appear together with the unchanged heading and the unchanged combination number, and that the status is still 172.